A scan asks a single master for its server list, over UDP only. Many servers appear only on other masters. The Activision master lists some, dpmaster-style masters list others, and CoD4x servers sit on a master that answers over TCP. As things stand, a player sees only one master's share. The scan should ask several masters at once, over UDP or a stream, and merge their lists so that each server is queried only once. It should also tell the caller how each master's list ended, so a silent or broken master can be reported apart from the others.

Today the scan header holds one master address and one MasterListFetch. ScanSettings carries a single `master` and a `masterRequest`. masterDatagram drops anything that does not come from that address. masterUnreachable and stop both end the one fetch. fetchIsOver, retriesAllowed and the completed-list progress report all hang on that fetch being over. Nothing in the shape of the class can take a second master, and nothing can take a byte stream at all.

What I want is for ScanSettings to hold a list of master sources. Each source has an address, a transport, a request and an entry prefix. PacedScan should own one object that runs all the fetches, which I'll call MasterFetches, instead of one MasterListFetch. Every master entry point gains the master's index into that list: masterUnreachable, masterDatagram, plus a new masterStream and masterStreamEnded for the TCP masters. The caller already knows which socket the bytes came from, so the index is cheap for it to pass. The check that a datagram comes from the right sender moves into MasterFetches, because it is the only place that knows each master's address.

I could have kept a vector of MasterListFetch inside PacedScan and looped over it. That would spread the per-master bookkeeping through the scan: deadlines, the "all over" test, asking a master again, and reporting outcomes. Putting it in one object keeps PacedScan's logic almost untouched. Most uses of `fetch.isOver()` become `masters.allOver()`, the deadline becomes an optional that is empty once every list is done, and `listedAny` now means any master listed anything. The servers that come back go through a small `list` helper into `queries.list`. PendingQueries already ignores a server it has seen, so a server listed by two masters, or twice by one, is queried once. I'll note that in a comment rather than add dedup here.

There are edge cases. Retries of silent servers must wait until every master's list is over, not just the first one. Otherwise a slow master's late servers would miss the second pass, which is why retriesAllowed uses allOver. A master whose last datagram goes missing may need its request sent again. So I'll expose mastersToAskAgain, which takes the pending ones off a list the engine can drain on each wake, and masterIsOver, so the engine can close a master's socket early. masterListedNothing now means no master listed anything and the scan was not stopped first. Its comment has to say that.

There is also a new optional report, masterEnded, taking the master's index and a MasterOutcome. It fires once per master whose list ends, and not for masters of a scan stopped first. I give it a default of empty so existing aggregate-initialised ScanReports still compile. Its comment has to say that it may be left empty. MasterFetches takes it by reference from `this->reports`, so the member order matters: reports must be declared before masters. I've also dropped the `master` member, along with the QByteArray include that only masterRequest needed.

Elsewhere, the engine code that builds ScanSettings and opens the master socket needs a look, as do the fuzzer and the unit tests, which must pass index 0. A test should pin down several masters at once. One should be Activision-style and lose its final datagram, one dpmaster-style, one a TCP stream with a prefix, and one silent. The test should check that overlapping entries are queried once, that retries wait for all lists, and that each master gets exactly one outcome.